The test that checks a refused VM creation is fatal packs its cases into one list of integers and uses the made-up values -101 and -102 to mean "success but a null VM" and "success but a null environment". This is hard to read and could clash with real error codes. Each case should state its intent plainly.

Right now RefusedCreationIsFatalAndTheVmIsNotTouched loops over JNI_ERR, JNI_ENOMEM, JNI_EINVAL, -101 and -102. It decodes these with arithmetic. Anything above -100 becomes createResult directly, otherwise JNI_OK. Then -101 sets createLeavesVmNull and -102 sets createLeavesEnvNull. The comment even calls them -1 and -2, which does not match the code. This only works because the real JNI error codes happen to sit above -100. A reader has to reverse-engineer the encoding to see that two of the cases are really successful calls that hand back null pointers.

I'll swap the integer list for a small local struct holding the result and the two null flags. Each case then sets the fake's fields directly, with no thresholds or sentinel values. The same five scenarios stay covered. I'm keeping a local `result` so the existing `<< result` diagnostic and any later uses in the loop body still compile. For the two null cases it now prints JNI_OK, so those failure messages are a little less specific. Only the test changes, not the fakejni behaviour.